When a directory is renamed after a file is created inside it, but before the events stream looks that creation up, the creation can be reported at the directory's new path. Nothing then tells a client that the earlier path's contents moved, so clients miss changes. Whenever a creation shows up at the later path, the stream should also ask for a rescan of the renamed directory.

The events stream resolves each record's path when it looks the vnode up, not when the event happens. In this case a file "before" is created inside "d", and then "d" is renamed to "e". If the lookup runs before the rename, the creation is reported as "/d/before", which is consistent. If it runs after, it comes out as "/e/before". A client replaying events in order would then see a creation under "/e" ahead of the rename that brought "/e" into existence. I probably can't fix the ordering itself, because the lookup is inherently late. What I can do is notice when a reported path was resolved after a rename of an ancestor, and emit a combined-events (rescan) record for the renamed directory. That tells the client to rescan "/e" instead of trusting the individual paths.

The test has to accept both timings. It asserts that a rename record is always present. It also asserts that a rescan flagged with kCombinedEvents at "/e" appears exactly when some record reports "/e/before", in either direction. A rescan issued when the path came out early would be noise, and a missing rescan when it came out late is the bug. Extended info must be on for the flags to appear in the type word.